The file panel tests check that a file name written as markup never makes the panel open what it names. One of those names points at /dev/zero, but nothing records whether it was opened. If a regression read it, the test would hang on a read that never ends instead of failing with a clear message.

The test should count any opening of a never-ending device named this way and report it as a failure, just as it already does for the picture. The panel's helpers for naming a picture and answering message boxes should also be usable by other tests.

Today the file panel test builds its markup names in `Names::all()`. One is a hard-coded `<img src=%2Fdev%2Fzero width=50> z.radovudo`. Another comes from a local `namingPicture` that writes the picture's slashes as `%2F`. The third names `secret.png` from the working folder. After each test a `FileOpens` counter asserts that the picture was never read. The /dev/zero name has no such check. It is only there in the hope that a read would make itself felt, and what it would make felt is a stuck test: a reader of /dev/zero never finishes, so the run just waits.

I want the endless device to be something the test can observe and release. A named pipe nobody writes to behaves like /dev/zero for a reader, because opening it blocks. A helper thread can also notice that opening: its non-blocking write-side open only succeeds while a reader holds the pipe. The thread counts the open and closes at once, so the reader sees end of file and carries on. That turns a hang into a count that can be checked with `EXPECT_EQ(names.device.count(), 0)`. I can't count real /dev/zero openings from inside the test without something like inotify on /dev. That is more fragile than a pipe I own, and it still would not free a blocked reader.

The pipe lives in the pictures temporary folder as `endless`. The name pointing at it is built by the same `namingPicture` as the picture's, so the device name takes the same route a real path would. The `PipeOpens` member goes in `Names` after `pictures`, so the folder exists when the fifo is made. Members are destroyed in reverse order, so the watcher stops and the fifo is unlinked before `QTemporaryDir` removes the folder. The watcher polls every 10 milliseconds. An open shorter than that could in principle slip past the count, but any reader that actually blocks on the fifo stays open until the watcher lets it go, so it will be seen. The counter is atomic because the watcher thread writes it while the test thread reads it.

The plain-text tests elsewhere need exactly the same tools. They need a markup name for a picture or device, the fifo counter, and `NextBox`, which polls for the next modal `QMessageBox`, runs a check, and always answers it so a failure cannot leave the test waiting. So I'm moving `namingPicture` and `NextBox` out of this file's anonymous namespace into the shared `velquine::test` helpers, next to the new `PipeOpens`, and using them here as `test::namingPicture` and `test::NextBox`. The shared header needs the matching includes: the Qt message box, timer and test headers, plus `fcntl.h`, `sys/stat.h`, `<thread>`, `<atomic>` and friends. Some includes in this test file are probably no longer needed afterwards, which is worth a look.

The comment on `all()` should now describe the first name as a device that never ends, as /dev/zero does, rather than /dev/zero itself.

Both panel tests should end with two assertions: the picture was opened zero times and the device was opened zero times, each with its own message. That covers the replace question and Qt's own "File not found" and delete prompts, where each name goes through a message box. The behaviour under test otherwise stays as it is: No keeps the panel open with no chosen path, Yes chooses the file by its name as it is, and the messages show the name as plain text.